The otdr main window cannot say which release is running. There is no menu bar, so a user reporting a problem cannot look up the version. An "about" entry is needed that gives the program name, a short description and the build, as otdr-view and the report PDFs now do.

MainWindow gets its only menu from the table. The refresh action is added to ui->tableWidget, and Qt::ActionsContextMenu turns the widget's actions into a right-click menu. The form has no menu bar, so unlike ViewerWindow's "Ajuda" menu, the context menu is the only place to put an about entry. I add a separator action after refresh, then an "Sobre o otdr…" action that opens QMessageBox::about. Its text comes from Version::about, with the name "otdr" and a one-line description, so the wording matches what otdr-view shows. The order does not matter: these actions could also be added after setContextMenuPolicy. In the current code they sit next to the refresh action anyway.

I give the action the object name "aboutAction", as the viewer does. A test can then find it with findChild and check that it belongs to the table's actions. I still need to check that QMessageBox is already included in this file. The new include is version/version.h.